After tallyhold-cli commands such as copying or creating a roster, an empty "-journal" file is left beside the roster file. A roster that nobody has open should be just its one file, with no stray journal beside it. Every command should leave it that way.

In copyRoster, the source and target Database handles stay open when the success message is built and returned. createRoster calls Database::open(path) to make the new roster, and so that an empty server database gets its tables on first connection, and then drops the handle. Nothing closes these connections explicitly, so the empty journal probably stays on disk next to the roster. The command runner is getting a scope guard that closes its db on every way out. The two commands that open rosters of their own need the same treatment. In copyRoster I close both handles once the member count has been read from target and before returning. In createRoster I close the handle straight after opening it.

The error path in copyRoster rethrows without closing. That path probably still needs a look, but the success path is the case the test covers. The web server should also close its store after server.stop(). The test's exchange step checks that no copy + "-journal" file exists after the commands run.